Renaming a page fails badly when something already stands at the new name as a symbolic link to nothing. The rename follows the link and writes the page out through it instead of refusing. When a rename fails for any reason, the message only says "页面文件重命名失败", with no path and no cause. The same holds when a new project's folder cannot be made: "创建项目目录失败" and nothing more. A rename should never write anything through a link at the target name. Every such failure should name the path and the reason, so the user can fix it.

Today renamePage calls QFile::rename(oldPath, newPath). On failure it shows a fixed "页面文件重命名失败" notice and returns. If the project-file update fails later, it calls QFile::rename back the other way and ignores the result. The trouble is a dangling symlink at newPath. The existence check before the rename probably follows links, so such a link reads as absent. QFile::rename then copies the page through the link, creating a file wherever the link points, rather than refusing. Even when it does refuse, the errno is lost, so the notice cannot say what went wrong.

I want a small local helper, renamePageFile, that does the rename at the system level and returns a FileWrite carrying either the written path or the path plus errno. The core call is renameat2 with RENAME_NOREPLACE. The kernel then refuses atomically if anything, including a link to nothing, occupies the target, and leaves it untouched. I prefer this to checking with lstat and then calling QFile::rename. QFile has no "never replace, never follow" mode, and checking first leaves a window between the check and the rename.

Some file systems do not support the flag and give EINVAL or ENOSYS. For those I fall back to lstat on the target. If anything is there I treat it as EEXIST, and otherwise I use a plain std::rename. The window comes back on that path only, which is the best that is available there. Case-only renames need their own branch. On a case-insensitive file system the old and new names are the same file, and NOREPLACE would refuse. So when sameFile(from, to) holds, I go straight to std::rename. On EEXIST I lstat the target. If it is a symlink, I return FileWrite(to, FileWrite::DanglingLink), so the report says a link stands there. Other EEXIST cases report the target path. Any remaining error reports the source path, since that is the file the operation could not move.

In renamePage the failure notice becomes renamed.problem(...), with the old text plus ": " as its lead, so the path and cause follow it. The rollback rename goes through the same helper. That way the undo cannot write through a link either. It stays best-effort, as it was.

The folder side follows the same reasoning. createProjectDir and saveOpenDir now return only a bool from generateDirectorys, so the window that calls them cannot say why a folder failed. I switch both to makeFolders, which returns a FileWrite. Each takes an optional FileWrite *failure, filled with the result so the caller can explain the failure. The default of nullptr keeps other callers working. saveOpenDir still refuses to register a folder that could not be made as the project folder. In the main window, the new-project flow needs to pass a FileWrite in and show its problem text. It should also check earlier whether the folder can be made, so the open project is not closed for nothing. That part lives outside this file.

Tests should pin these down. First, renaming a page onto a name held by a link to nothing shows a notice naming the path. The page file, the link, the tree and the project entry all stay as they were, and nothing appears at the link's destination. Second, a new project whose folder cannot be made, because a file is in the way or the location is read-only, says which folder and why, and leaves the open project open. A case-only rename should still succeed.